Every record in the catalogue gets its own set of fast encode/decode paths, even when two records are laid out exactly alike: the same size, alignment and slots at the same offsets and widths. That duplicates generated code for no gain. Only lists share paths today. Records that are laid out alike should share one set of paths, and records the catalogue does not name should keep their own. Every message must still encode and decode exactly as it does now.

In this file, Paths reaches a nested record's paths by spelling Paths<TableOf<N>> directly, in both encode_nested and decode_nested. ItemPaths in the tables header does the same for a list's element. PathsOf maps a record to its own TableOf and only redirects lists to ListShape. So even if I teach PathsOf to pick a shared record, these direct spellings would still instantiate a fresh Paths for every nested type. The cause is that the nested and item code paths bypass the table's own choice. I will route both through TableOf<N>::P, which already equals fast::Paths of PathsOf<T>::type. Then whatever PathsOf resolves to is used everywhere.

The sharing itself goes in the tables header. A compile-time same_shape compares size, alignment, slot count, and slot-by-slot kind, offset and widths, recursing into nested records. Lists are excluded because they already share. An Alike trait maps a record to the first record in the catalogue's order that it matches. The catalogue specialises it, and unnamed records fall back to themselves. Comparing element parts needs equality on Run, Span, Step and ZeroWord, so those get defaulted operator==. I also update the header comment, which still says one set of paths per record.

Tests should check that two alike records resolve to the same P and still round-trip. A record that differs only in a nested member's width must not be merged. Nested records must still decode into the right offsets.